The schedule reader can only describe a refused line as "ERROR: … on line N of TAVO2.DAT" with a trailing newline. That message is wrong for an entry that comes from no file at all. Records read from the file also do not keep their line number, and AT entries come back without job ids. Parsed lists should carry both, and messages for unfiled lines should name only the fault.

Today report() always builds a located message. It writes the problem text, the field when the problem shows one, the line number, "of TAVO2.DAT", the AT-section marker and a line end. That fits process_file(). A single entry handed to the parser from elsewhere, though, would come back with a bogus line number and file name. I am adding a flag to Reader, located, defaulting to true so file reading is unchanged. When it is false, report() emits just the text, or "text (field)" when shows_field is set, with no prefix, section or newline. For the case without a field I use copy_bounded rather than snprintf with a bare "%s". A test should pin both message forms for a located and an unlocated reader.

process_file() now also stores ln into each PROCESS's lineno and calls assign_job_ids on the AT list before the lists move into the result. That needs the jobid header included. I still need to confirm that lineno exists in PROCESS and what assign_job_ids does with an empty AT list. Tests should check line numbers on records after refused lines and that ids are present on AT entries.